When an untitled project is saved for the first time, the Save dialog always proposes the placeholder file name (UNTITLED.vktprj), even when the project has a title. This is most noticeable with a sample opened as an untitled copy: it keeps the sample's title, but the user has to type a name by hand. Save and Save As should propose the project's title as the file name instead, cleaned up so it is a valid file name on any system, and should fall back to the placeholder when the title is blank or only white space.

Right now saveproject copies project.pathname() into the proposed path. For an untitled project it asks newprojectfolder for the starting folder and, only if that returns something, joins that folder with filename(project.pathname()). So the name is always the untitled placeholder. The title sits in the XML root's TITLE attribute, and a sample's copy keeps it. saveproject just never reads it.

I'll add a helper, titledname, in the anonymous namespace. It copies the title, trims white space at both ends, and cuts the result to 200 bytes with utf8prefix so a multibyte character is never split. A file name allows 255 bytes and the extension must still fit. The cut can leave a trailing space, so I trim again afterwards. Then safefilename replaces characters with '_', and I also replace <, > and | and every character below a space myself. I'm not relying on safefilename to cover those, because a project saved on one system may be opened on another. If nothing is left, the name is the untitled name itself. Otherwise I append dotext(untitled), so the extension (.vktprj or .vktpnl) matches what the dialog expects. In saveproject, if newprojectfolder gives nothing I fall back to the folder of the current pathname. If addfilename still leaves the proposal empty, I restore the pathname, so the selector always gets something.

To test this from the outside, the scripted runner needs a "title" verb that sets TITLE. The command walk also needs to accept a subset of hexadecimal ids, so I can run only Save (204) and Save As (205) and then close. The test should check that a title full of bad characters comes out as the exact sanitized name in the documents folder for both commands. A blank title should give UNTITLED.vktprj. The sample-copy test should confirm that the copy keeps TITLE.